The vCard folder store is brittle on real disks. One unreadable, empty, oversized or non-regular file in a contact folder (for example a FIFO or a link to /dev/zero) can abort or hang a whole run. A card read from a file ending in ".VCF" is saved to a different file. Two imports creating the same folder at once can end up in two folders. New folders and cards take whatever the umask allows. Linked directories can make the folder tree endless. A full disk should stop the import with the system's reason and leave only whole cards behind.

Today a contact is read with QFile::readAll, with no size bound and no check of the file type. A FIFO in the folder blocks the read, and a link to /dev/zero keeps it growing. A card that fails to parse is rethrown as an AppError naming the file, so one stray file from another program stops the whole listing. Writing goes through QSaveFile. The error text it gives may not be the plain system reason, and I want the data synced before the rename, with a failure reported as strerror so a full disk reads "No space left on device". A new file should be mode 0600, and an existing file should keep its permissions.

I'll write one reader on top of open with O_NONBLOCK, then fstat. It refuses anything that is not S_ISREG or is larger than a limit, and reads one byte past the stat size so that a file grown past the limit since the stat is still caught. The limits are 64 MiB for a card, 1 MiB for forms.json and 4096 for a name file. The writer is the mkostemp, fchmod, write loop, fsync, close and rename sequence, which unlinks the temporary file on any error. Using this writer for the small folder files as well keeps one behaviour everywhere.

GetNext turns into a loop that skips files it cannot read or parse rather than throwing, because another program's file should never end a run. For the folder's own files it is the other way round. readSmallFile used to return empty when the file could not be opened, and DefineCustomForm silently began a fresh forms object. That means an unreadable forms.json would have been overwritten. Now a missing file still reads as empty, but one that exists and cannot be read becomes an error.

The file name bug comes from storing the name without its extension, then chopping four characters and appending ".vcf" when saving. A file named "from-phone.VCF" would be written back as "from-phone.vcf". I'll keep the full file name. A new contact gets uid plus ".vcf". A read contact falls back to the chopped name only for its uid. The multi-card error message now uses m_fileName as it is.

makeFolder checks exists() and then calls mkdir, which leaves a window in which two processes collide, and it takes a new "(2)" name when it should join the other one's folder. I'll loop on ::mkdir with 0700, plus an explicit chmod in case of the umask, and treat EEXIST as the signal to move to the next name. With a reuse flag set, EEXIST instead returns the existing real directory. This feeds a new Store::OpenFolder, which the Store interface and the command-line folder picker also need to take up. If the name files fail, the half-made directory is removed. The suffix is built in a single arg call, because with arg(base).arg(n) a "%1" inside the name gets replaced. The default store directory also gets chmod 0700 when it is created. foldersIn adds QDir::NoSymLinks so that a link back into the book cannot create a cycle. GetFolderFromID compares the canonical path with the store's canonical path plus the rest of the path, and refuses a folder that is reached through a link.

Tests should cover these cases. Two applications opening "Leads %1" get the same EntryID, while AddFolder gives "Leads %1 (2)" and keeps its display name. The folder mode is 0700 and the card mode 0600 under umask 0. A loop link gives no subfolders. Damaged cards, empty cards, FIFOs and /dev/zero links are skipped and left untouched. A ".VCF" card saves back to itself. On a small tmpfs, the run aborts with the ENOSPC text, counts only whole cards and leaves no temporary file behind.